The loader and drag-and-drop tests for the main window are written against Qt directly. They use Qt strings and string lists, Qt temporary folders, Qt images, Qt mime data and drop events, and a Qt timer to act during a decode. Because of this they cannot be built or run against any other widget backend, although the behaviour they check has nothing to do with Qt. The same tests should state their expectations only through the toolkit's own types and test helpers, so they can run against any backend. Their coverage of the shared behaviour should stay the same.

Right now this file leans on Qt at every step. FailureCase and DropCase keep their expected messages in QStringList. The loader table builds paths with QTemporaryDir and QString::mid. Frame checks go through Image(), QSize, pixel() and cacheKey(). Visibility is read through QtWidget(...)->isHidden(). DuringDecode is a local template around a zero-interval QTimer. Drops are built by hand from QMimeData, QDragEnterEvent and QDropEvent. Two other test files are moving the same way: the command-line and form-layout tests already take std::vector<String> and compare String. So the shared fixture and helpers have to carry this file as well.

For the loader table I keep the "@" convention, which means a name inside a temporary folder, and test it with file.rfind('@', 0) == 0. I make the folder.avi directory with std::filesystem::create_directory on the temporary folder's path. The scene file names become named constants (kScenes.Ten, Two, None, Long, RateZero, ScaleZero, BothZero) so every test file uses one list. FailureCase::file stays const char*, so those constants have to convert to it. I should check how they are declared. The messages kMissing and kOpenFailed become plain String, and the dialog test also uses kMissing in place of its repeated literal.

I replace the frame checks with toolkit terms. Size becomes Width() and Height() equal to 64 and 48. Neighbouring frames are compared with ui::PixelAt at the centre, 32, 24. The check that a later open replaces the scene used cacheKey. Now I keep a TBitmap copy of frame 0 made with Assign and expect ui::SharePixels to be false against the new frame 0. The copy may well share storage with the old frame, and that is fine: only the new frame must not share with it. Visibility during the first decode is read with Image3->Visible(). DuringDecode leaves this file. It probably belongs in the fixture, where each backend can run an action on every yield of the decode. I still need to make sure it exists there before I remove it here.

Drops go through ui::DropFiles, which takes a list of file names. The Qt version of it turns those names into local-file URLs and sends an enter event, then a drop event, with a copy action. It returns true only when both are accepted, so ASSERT_TRUE on the fresh-window drop keeps the meaning it had. The folder case becomes Fixture(""). DropCase can now inherit NamedRow and use RowName(), which removes the hand-written PrintTo and name lambda.

Some cases cannot be written as a list of local files. These are the phone URL, the web URL and the sftp drop, which all expect "Nur lokale Dateien lassen sich öffnen". There is also the test that a proposed move is answered as a copy. All of them are about how Qt's drag events behave, so they probably belong in Qt-specific backend tests. I need to check whether they are covered there, so that the move-versus-copy protection is not lost. The mp4 drop row goes too. It probably depends on a decoder that not every backend has, but that needs a look.

The tests should still pin down the same things. A failed open shows its messages and errors in order and leaves nothing loaded. Frames load at their size and in order. A request made during a decode waits, and the latest one wins. A drop opens from the event loop and not inside the drop. A drop that fails keeps the current scene, with exactly one kMissing message.